The audit test still drives the application through process-wide state. It assigns a global CurrentUser string, calls ShowAudit with no parent window, and reaches into the main window's CryRep member to find the printed file. Other tests are moving to a session-based login and a main window that no longer exposes its internals. The audit test needs the same treatment so it keeps compiling and keeps checking that the audit prints and saves the day.

Today TestAudit::init logs in by assigning AdminUser to the global CurrentUser, and cleanup clears that string. printsAndSavesTheDay calls ShowAudit() with no arguments in the SQLite branch and reads main_->CryRep->lastPrintFile() after clicking CmdPrint. The shift, hostile-input and booking-window tests already set the user through SetCurrentSession, taking a session built from a user name, and read the print file through main_->printer(). I'll follow the same pattern here rather than keep a test-only path onto the old globals. That means including core/sessions/Session.h, calling SetCurrentSession({AdminUser}) in init and SetCurrentSession({}) in cleanup, so no admin session leaks into the next test.

ShowAudit probably now takes the window it opens from, so I'll pass main_.get(). The SQLite branch must still produce the exact message about the audit trail being kept by a PostgreSQL server only. The print path goes through main_->printer()->lastPrintFile(). The test should keep pinning down three things: the file name starts with "audit-", LblPrinted reads "Printed to " plus the native path, and the messenger stays silent. Unlike the other tests, this one doesn't seem to need the support/MainWindow.h helpers, since it touches no menu entries. I'll include it only if the build shows otherwise.